The motion-end test against the model 1 emulator has a case that checks a guide pulse ending while the declination controller garbles its replies. Ending a guide pulse no longer reads from the mount, though, so this case drives the emulator to test something that can no longer go wrong. This file should cover only the park end that a failed read must not lose. The pulse-end behaviour belongs in the host tests.

The fixture here runs the telescope on model 1 over its emulator and garbles replies for a moment while a motion ends. The park case still fits that setup: a refresh fails along the way, and the park's end has to come from the library's record, so the test waits for slewing to clear and checks AtPark. The pulse case starts tracking, begins a 20-second west pulse and a 200 ms north pulse, garbles axis 1, then expects that axis to reach rest while axis 0 keeps moving. Its premise was that ending a pulse reads the axis, so a garbled read might be mistaken for a dead line. Pulses are now ended through a pulse tracker whose OnEnded callback in the Telescope constructor only reports a failing code to stderr, and pulse ends make no read. The premise no longer holds.

So I am deleting the case from this file rather than keeping it against the emulator. The header comment becomes about the park end alone and notes that pulse ends are tested in the host suite. That means the host suite probably needs a test that checks a pulse stops its axis on time without touching the line, and that another pulse runs on undisturbed. I still need to check that such a test exists there. The park test, the fixture and the Garble helper stay as they are.